Two things in the shell's menus need to work differently on Linux. The File menu's quit item always reads "Quitter", whatever language is chosen. It should read "Quit", "Quitter" or "Beenden" to match English, French or German, because on Linux the item stays in the File menu instead of being relabelled by the system. Separately, Edit › Clear should delete the selected text in the focused line edit, text edit or plain-text edit without touching the clipboard. It should leave read-only fields alone and do nothing when nothing is selected, so it never behaves like Cut.

Right now the quit item's label is fixed. The language-table test says so outright: after `TolunBasic::SetLangage()` it checks that `menus->FileQuit->text()` is still "Quitter", with a comment that the quit item keeps its text. That makes sense on macOS, where the application menu labels Quit itself. On Linux the item sits at the bottom of the File menu next to "Open" and "Printer options...", so a fixed French word looks wrong in an English or German interface. The recent-files tests show this too: they expect the File menu to end in "Quitter" even though everything else in it is English.

To fix it I give the quit label a slot in the per-language shell text tables, next to `FichierMenu`, `MenuOpen` and `FilePrtOptions`, with "Quit", "Quitter" and "Beenden". The menu is then relabelled wherever the other File items are. I could hard-code the label or pick it with a switch on `TolunBasic::Langage`, but keeping it in the tables keeps one source for every menu string. A short comment on the field records that macOS labels the item itself. The recent-files tests then expect "Quit" in the English menu, and `languageTables` gains a `quit` column so each language pins its own word.

Clear, the `EditEffacer` action, needs a different kind of care. I still need to check what it does today, but I want its meaning fixed: delete the selection in whatever text control has focus, as the Delete key would, and never put anything on the clipboard. The most direct route is to look at `QApplication::focusWidget()` and act on the three editor types. For a `QLineEdit` I call `del()` only when `hasSelectedText()` is true. For a `QTextEdit` or `QPlainTextEdit` I remove the selected text through the text cursor. In each case I skip the widget when `isReadOnly()` is true. I could send a synthetic Delete key press instead, but that depends on how each widget handles the key, so acting on the widget directly is easier to reason about.

The edge cases drive the guards. A read-only field must keep its full text. A second Clear with no selection must change nothing. For a line edit that matters because `del()` with no selection would eat the character after the cursor, so the selection check is essential and not just cosmetic. The clipboard must be left as it was in every case, which is the whole difference from Cut.

The test covers all of this with data rows for a line edit, a text edit and a plain-text edit, plus read-only variants of the first two. Each row fills the widget with "Hornet" and selects positions 3 to 6. It shows the window and waits for it to become active, puts focus on the editor, and sets the clipboard to "kept". It then triggers `EditEffacer` and checks that the text is "Hor", or still "Hornet" when read-only, and that the clipboard still says "kept". A second trigger must leave the text unchanged. A small `std::function` returns the current text, so one body serves every widget type.

The neighbouring work fits with this. It covers menu shortcuts reaching every window, modal dialogs keeping their own editing keys, and the help timer only starting at the end of start-up. Clear has to respect the focused widget in the same way those shortcuts do, so I keep the dispatch based on focus.